The R03 page test only checks a one-word zone description, "Appartamenti". Real descriptions often have several words and an apostrophe, and the form should show them in full. The test should expect the whole text, "Appartamenti dell'ala nord", so that any truncation or quoting problem is caught.

The test opens the form, checks that the description label reads "Zona", that the zone combo is visible and that the zone shown is 1. It then compares the Descrizione, TipoGeneratore and TipoIntervento fields with fixed strings. Descrizione is compared with "Appartamenti". A single word with no punctuation cannot show whether the value is saved, reloaded and displayed without being cut off at a space or mangled by the apostrophe. That is probably the case most likely to break when text goes through SQL or field formatting.

I am changing the expected Descrizione to "Appartamenti dell'ala nord". The fixture that seeds zone 1 needs to hold the same string, and I still need to find where that happens. The other assertions stay as they are, including the two field values and the checks on Verifiche. The test should then pin down that the full multi-word text with its apostrophe comes back through txtForm unchanged.